Panel firmware downloads send the wrong records. The window reads firmware files NUL-padded to a multiple of 64 bytes, but the panel's loader expects whole 68-byte records. The padding currently goes out as one extra record, which the panel writes in as firmware. A file whose tail is a real, cut-short record is also sent, padded out. Only the file's whole records should be sent, and a file that ends mid-record should be refused before anything is sent.

Today `fsmTransferStart` counts blocks by ceiling for every kind: `(length + blockSize - 1) / blockSize`. For the 64-byte interface kinds this is right, because the padding lines up with the block size. A panel record is 68 bytes, though, so most files padded to a multiple of 64 leave a tail, and rounding up turns it into an extra record. One record is 68 bytes and is read as 128, so 60 bytes of NULs become a second record. The same thing happens with 2, 7, 8 or 10 records. Sixteen records come to 1088 bytes, already a multiple of 64, so only that case works by luck.

I plan to mark the panel row of `blockKinds` as whole-records-only. For that kind the count becomes `length / blockSize`, and whatever follows the last whole record must be all NUL. If it is not, the file is refused with "Error image is not a whole number of 68-byte records (N bytes)". I won't strip trailing NULs before counting, because a real record can end in zero bytes and stripping would cut it short. Checking that the tail is padding is what tells the padding apart from a truncated record. The interface kinds keep the ceiling rule and their address-range checks. The too-small check still comes first.

The tests should send padded images of 1, 2, 7, 8, 10 and 16 records. For each one they should expect no error, exactly that many records at the panel, and their concatenation equal to the unpadded image. A refusal row should cover 700 bytes, ten records and part of an eleventh, which presumably is not NUL.